For byte-sized characters, every automaton step has to read the state's record and then load its pairs from a separate array. That puts two dependent loads on the hot matching path. Steps should usually touch only the state record. Matching results must stay exactly the same, including the otherwise fallback and a missing transition.

Right now the byte-traits lookup in construction reads the state record, takes `begin` and `end`, and then scans `pairs_` from `begin`. The pair load depends on the record load, and most lists are short, so the second memory access is the cost on every step. The automaton record now carries `head`, a copy of the first two pairs. So the lookup can check `r.head.pair[0]` and `r.head.pair[1]` first, guarded by the count `r.end - r.begin`, and return on a hit. On a miss with more than two pairs, it carries on in `pairs_` from the third entry. Otherwise it jumps to `end` and falls through to the existing handling after the loop. This is gated on `is_byte_traits<T>`, because the head only exists when C is default-constructible, and non-byte lookups work differently. I need `<cstdint>` for the count.

The risk is a stale head. Every place that rewrites a list must resync it: open_list, close, the dfa prepend, and target patching, which must go through `set_target(state, q, target)`. The test should compare `step` and `transition` against a plain `find_char` over the stored list, with the otherwise fallback. It should cover states with 0, 1, 2 and more pairs, and check that a miss still throws `not_found`.